Two benchmarks that time opening the big saved robot, one to the first frame and one with every room's snapshot made first, each carry their own copy of the same setup. Each saves the robot to a temp file, times a fresh load inside Report, and then removes the file. The only difference between them is what happens after the load and which peer figure they are compared against. I want that shared open path written once, so the two cannot drift apart and adding another "open then do X" case stays easy.

Today BM_OpenToFirstFrame and BM_OpenWithEverySnapshotFirst each save f.rooms to bench_bigrobot.bot in the temp directory. Each then calls Report with a lambda that starts the clock, builds a clsRooms, copies in f.shapes, calls Load, does its own follow-up work and returns Seconds(t). Afterwards each removes the file. The follow-up is a Redraw of the active part room in one and SnapshotEveryRoom in the other. The limit is f.PeerFrame() in one and PeerSnapshotEveryRoom over the peers in the other. Both pass 1500 as the second argument to Report, at least in the snapshot case.

I'll pull the shared body into a helper, ReportOpen. It takes the state, a callback that gets the loaded clsRooms to act on, and a callback that returns the limit. Passing the loaded rooms into the callback matters. The follow-up must run on the freshly loaded object inside the timed region, not on f.rooms. The callback keeps the Redraw or the snapshotting inside the measured time, so what is measured stays the same. I'll use std::function rather than a template. That keeps the helper a plain function, and the call overhead is tiny next to a file load. I should check that <functional> is already included.

The helper has to keep the same file name, the same 1500 argument and the same removal after Report returns. Both benchmarks keep their registered names, so existing result comparisons still line up. A quick run of both should give figures in the same range as before and leave no bench_bigrobot.bot behind in the temp directory.